On a high-density screen, a picture made for that screen's density is drawn badly. The ASCII art, for example, is rendered at the screen's density. Today the surface sizes itself to the image's raw pixel count, so the picture shows at twice its intended size on a 2× screen. Its pixels are also stretched to the window's pixels and then enlarged, which blurs them. A dense picture should take its device-independent size and stay sharp, showing every one of its pixels.

Right now `setPicture` sizes the surface from `m_picture.width()` and `height()` plus twice the border, which ignores the image's device pixel ratio. `paintContent` renders the exposed rectangle from `scaled()`, and that works at the window's logical pixels. A 2× image therefore takes up double the room. Its detail is also thrown away when it is scaled to logical pixels, and the painter then enlarges the result again. My fix is to size the surface from `deviceIndependentSize()`. When painting with `devicePixelRatioF()` other than 1, I keep a second `ScaledPicture` stretched to the client size times the ratio. From it I render the exposed rectangle converted to device pixels with `toAlignedRect`, so fractional edges are covered. I tag that part with the ratio and draw it at the device top-left divided by the ratio. At ratio 1 the old path stays untouched.

I keep `m_scaled` at window pixels rather than replacing it, because `imageRegion` and the lens copy from it in logical coordinates. In the control, `mPicWidth` and `mPicHeight` should probably come from the device-independent size as well, or zoom and layout maths will disagree with the surface. A test should check that a 2× image gives a surface of half its pixel size plus the border. It should also check that painting at ratio 2 reproduces the source pixels one-to-one.